On the web page the chart shows names, but a user cannot ask "what is that?" about a particular star or planet. Clicking or tapping the chart does nothing. There is also no keyboard way to move through the chart's objects. The user should be able to point at an object and see a panel beside it that gives its name, constellation, magnitude and altitude. The panel should follow the object as the sky moves on each tick. It should go away when the chart is replaced, when the user clicks empty sky, or when the user dismisses it. This matters for learning the sky, and for keyboard and assistive-technology users.

Right now the web page can repaint the chart, tick, print and show the readout, but the browser has no way to name a single object. The Qt view is gaining a pointer and panel built on app::ObjectPointer, so the web page should share that logic and not work out hit-testing again in JavaScript. I'll give the page a pointer_ and an object_shown_ flag. PointAt takes window pixels and converts them to twips with app::kTwipsPerPixel for pointer_.At. StepObject and DismissObject go through one ShowObject, which calls the Browser's new ShowObject/HideObject. HideObject is called only when a panel is actually up.

Renewal is the tricky part. After each handler that runs and after Repaint, the object may have moved, or it may no longer be drawn at all. So whenever a panel is shown I call pointer_.Follow and show the result with renewed set to true. That way assistive technology isn't made to read it out again, and a null result hides the panel. That covers the readout button replacing the chart. PointAt and StepObject do nothing once the runner has ended.

The test opens Sirius at a known site and time with names on. It finds the disc drawn just before the "ｼﾘｳｽ" label and divides by 15 to get window pixels. It clicks a few pixels off the disc's centre and expects the Japanese description, which starts with the name, constellation, magnitude and "高度". It expects the panel to be centred on the disc within 1e-3 and not marked renewed. After Tick the panel should be renewed and further west, which means a larger x. Command2 should hide the panel. Command3 followed by kFirst should bring it back, and DismissObject should hide it.